Several scanners carry their own private copies of small text routines: ASCII lower/upper casing, splitting text into lines, reading the first quoted literal, and turning a tree-sitter node's start point into 1-based line and column. The copies drift apart in small ways, so two scanners can disagree about what a line or a quoted string is. We want every parser, extractor and engine component to share one set of rules for these operations. Behaviour, such as HTTP-client endpoint records and their reported positions, should stay the same.

This file defines its own `ascii_lower` and `ascii_upper`, which copy the string and shift only A–Z or a–z. `first_quoted_literal` finds the first `'` or `"`, skips any byte after a backslash, stops at the matching quote, and gives up if the body is empty or longer than 256 bytes. `http_client_step` takes `ts_node_start_point(call)` and adds 1 to the row and the column for the record's line and column. The repository walker has another `ascii_lower` and its own `for_each_line` lambda walker. Keeping these copies in step is the real cost.

I'm moving the shared pieces into one text helpers header that every scanner includes. It gets `ascii_lower`/`ascii_upper` with the same A–Z-only rule, and a quote reader, `find_quoted_literal`, that scans the same way and returns the body plus the end offset. Here `first_quoted_literal` becomes a thin wrapper that keeps the empty and over-256 checks locally. Those limits are specific to URL literals, so they stay out of the general reader. I could have kept the local loop, but it is an exact duplicate of the general reader, and fixes to escape handling should reach every caller. For positions I'll call `start_line_1based`/`start_col_1based`. Those have to exist in an included header and add 1 to row and column the same way. I still need to confirm where they are declared. `is_http_verb` stays local because it is domain-specific.

Edge cases to keep: a trailing backslash right before the end of the text, an unterminated quote (nullopt), an empty literal `""` (nullopt), and a body of exactly 256 bytes (accepted). Tests should pin those, check that non-ASCII bytes pass through the case functions unchanged, and check that an endpoint record still reports 1-based line and column. Any other file that still defines its own `ascii_lower` in the same namespace would now clash, so those definitions have to go too.